The tree view inside catalog tree windows has no accessible name, so screen readers announce it as an unlabeled tree. It should be announced using the window's title, so users relying on assistive technology can tell which catalog they are browsing.

In the TCatalogTreeForm constructor, m_tree gets a palette and geometry that place it below the title strip and fill the designed size. Nothing gives it an accessible name or description. The window title only reaches the form itself, through TextRegistration().windowTitle(this), so assistive tools meet a bare tree widget. The constructor already has the title parameter, and that is the natural caption for the tree because it names the catalog being shown.

Rather than calling setAccessibleName directly, I'd use the project's SetAccessibleCaption helper from ui/accessibility.h. That way the tree is labelled the same way as other widgets. I'll pass false as the third argument, but I still need to check what that flag controls in the helper. I'll make the call right after setting the geometry, so the widget is fully set up before the form is registered. A test should build the form with a known title and check that the tree's accessible name matches that title.